When an actor registers a hitbox after it has already been removed from the object list (or was never on it), the box is silently dropped and takes no slot. As a result, the per-array capacity no longer counts every box registered in the frame, and later boxes slide into slots they should not get. Such a box should still use up its slot, be paired with nothing, and reach readers only as unusable.

Right now AddBox also returns early when there is no body, and when the body's owner is not an active member of this list. That return comes before m_counts is advanced, so a pending or foreign owner's box uses up nothing. The capacity check then lets one box too many through. An actor that calls End and then registers its box in the same update leaves no trace, and the array's layout depends on whether earlier registrants were still alive. I want every box that passes the capacity check to take its slot. So I check only for a missing array, a null box and full capacity first, copy the box in, and only after that test the owner. If the owner is missing or not active here, I clear slot.owner, slot.body and slot.serial. That way the collision pass pairs it with nothing, and a reader who keeps the box until next frame cannot reach an owner that has been deleted meanwhile. I prefer this to a separate flag, because IsUsable probably already treats an ownerless slot as unusable. That still needs checking. The header comment on AddContactBox and its siblings has to describe the new rule.

The test has g end itself and register a target box in its own update. Then 64 more target boxes and one player shot follow. g sits in slot 0, m62 collides, m63 is dropped, g collides with nothing, and g is deleted. Next frame a reader sees count 64, slot 0 unusable and slot 1 usable.